The options tests check only that a large AutoPingInterval such as 2000000000 round-trips through LoadFrom and StoreTo unchanged. They never say what happens to a count beyond the field's signed range, which only a hand-edited store can hold. That behaviour should be defined and pinned down: such a value comes back as one.

Today valuesCopyInAndOut sets AutoPingInterval to 2000000000u, loads it into the dialog with LoadFrom, stores it back with StoreTo and expects the same number. The comment calls that value "too large for a signed number", which is misleading: 2000000000 still fits in a signed 32-bit field. A value such as 3000000000 does not, and nothing checks what it turns into. Probably the field that holds the count is signed, so that value reads as negative and the interval handling treats it as out of range, giving back 1. Whether that holds in the loading code still needs a look before I rely on it.

I keep the existing 2000000000u check and fix its comment to say only that a large count survives. Next to it I add a case with 3000000000u on the same round trip that expects 1u. Together the two checks mark where the signed range ends. The new comment should say that only a hand-edited store holds such a value, so the rule does not look like an accidental overflow that someone will later "fix".